DesignState is one long, flat list of fields, with prefixes like Upstream, Downstream and View standing in for grouping. That makes the state hard to read and hard to extend. The state should be organised into named groups, such as the canals, the profile and the view. Every drawing, frame and test that reads it must keep behaving exactly as before.

In RedrawAll, the ruler steps read flat fields of the design state. EJEX takes s.ViewXMin and s.ViewXMax, each offset by s.StartStation. EJEY takes s.ViewYMin and s.ViewYMax. Both also take s.ScaleSteps. Once DesignState is split into nested groups, these names no longer exist, so this file stops compiling. The fix is a pure rename: the view window and ScaleSteps move under s.view, and StartStation moves under s.profile. The arithmetic stays as it is, including the double-then-single conversion on the x range. The rulers should therefore come out identical.

I could add forwarding accessors so that old call sites keep working. That would leave two names for every field, which defeats the point of the grouping, so I update each use instead. The drawing frame and the test field-list macro need the same renaming, and the drawing frame's masks include path changes too. The test macro is what should pin this down: every grouped field still round-trips and compares as before.